With On Error Resume Next, an error doesn't always continue where VBScript would. When the failing statement is the last one in an If or Case branch, execution runs on into the Else or the next Case. When it is the last statement of a loop body, the loop ends early. Errors in the headers of compound statements go to the wrong place: ElseIf and Case items, Select test values, Do conditions at the top or bottom, For bounds, steps and For Each collections. Scripts that rely on Resume Next should follow normal flow after the statement or statement part that failed. Err must also keep its value after a procedure that resumed returns.

Today the compiler pushes a pc onto `stmtStarts` at the start of every statement, and also at every ElseIf condition. `Vm::handleError` does an `upper_bound` on that sorted list and jumps to the first statement start after the failing pc. If there is none, it jumps to the final Return. This treats code layout as if it were control flow. The instruction after the last statement of a Then block is the Jump to End If. The next statement start after that is the first statement of the Else block, so a failing `x = Sqr(-1)` falls into `y = 1`. In a For or Do body, the next start after the last statement lies past the back jump, so one error quietly ends the loop.

I want each piece of code to say where its errors resume, not to infer it from the next start. `FunctionCode` gets a sorted, disjoint list of ranges, each with a start, an end and a resume pc, in place of `stmtStarts`. A simple statement gets a range over its own code that resumes right after it. Normal flow then reaches the branch's jump to End If or the loop's back edge. Compound statements register their own parts: the If or ElseIf condition together with its JumpIfFalse resumes into its own block. The Select test value resumes past the whole statement, so that entry has to be patched once the end is known. Each Case item resumes into that Case's block. With gets a range over its object expression. `handleError` looks up the range that contains the failing pc. If no range contains it, it falls back to the next range start, or to the final Return. I considered keeping `stmtStarts` and emitting an extra jump after every branch-final statement. That grows the bytecode and still doesn't fix header parts, so the metadata approach is cleaner.

Loop headers need help from the VM. For bounds and steps that fail resume into the body, and the test wants exactly one pass. So the For-next instruction has to see a missing `to` value and leave the loop. That probably means the bound slot is reset before the bounds are evaluated each time the loop starts. Otherwise the nested case, an inner For whose bounds fail on every outer pass, would reuse a stale bound; this still needs a check. For For Each, a failed collection leaves the hidden state Empty, and `forEachNext` returns false on it. The body runs once before that check. `For Each e In Nothing` must still carry on after the loop. Do While with a failing condition enters the body. Loop Until with a failing condition leaves the loop.

The single-expression entry point used for evaluation also pushed a start of 0. It now needs its own range from 0 that resumes at the end.

The tests should cover these behaviours. They check branch-final failures in If, ElseIf and Select, checking that later code like `z = 5` still runs. They check loop-final failures in For, Do While, While/Wend, Do…Loop Until, For Each and nested For loops, checking the iteration counts and the final loop variable. They check each header case listed above, including `Err.Number` after a failed For Each collection.

A last test pins down that Err set inside a Sub or Function that resumed keeps its value across the return. It covers a plain end of Sub, Exit Sub, and Err.Raise followed by Exit Function. It also checks that a later On Error Resume Next clears Err to 0. I'm not sure the old code got this wrong, but it belongs with the resume semantics and is worth fixing in place.